The thumbnail-grid test that fills a page holding a large LERC TIFF under a real address-space limit forks the test process and then, in the forked child, shows a widget, paints it, and runs the explorer on 8 workers. A fork copies only the calling thread, so any lock another thread held at that moment stays held, and the child has no working thread pool. The test can hang or fail for reasons unrelated to memory. It should run in a clean process, be limited the way a real run would be, and still report its outcome codes.

Today the test calls exitCodeUnderAddressLimit with 4 GB of extra room. That helper forks, caps RLIMIT_AS at the child's VmSize plus the extra, and runs the lambda. Inside the lambda, the test creates an ImageThumbsWin, resizes it, shows it, and processes events. It then works out the LERC picture's fitted cost and lowers RLIMIT_AS itself with setrlimit to programMemory plus that count plus 48 MB. Finally it sets MemoryAdmission's limit and calls changeData with the worker setting at 8. The root problem is the fork. Qt and the worker pools already have threads in the parent, and after fork() only the forking thread exists. Any mutex a vanished thread held is never released, and the pool the explorer waits on has no threads behind it. Painting and running workers in that child is therefore undefined, and it happens to work only when the timing is lucky.

The helper's own contract is now narrower: it is for a codec's read or write that starts no thread and paints nothing. So I want this test to run as the test program started afresh, re-executed with a gtest filter naming only this test. exitCodeInFreshChild does that. In the parent it re-executes this test and returns the child's exit code. In the child it runs the work and exits with its code masked to 0x7F. I pass startsUnder AddressSpace so the fresh program begins with a very high soft RLIMIT_AS rather than none. Whatever the program sizes from its limit at startup then sees a limit, as a run under a real limit would. Inside the work, limitThisProcess(AddressSpace, count + 48 MB) replaces the hand-rolled programMemory and setrlimit sequence. It returns the limit it set, or 0 on failure, and 0 still maps to exit code 4. That returned limit also feeds setLimitForTests, so the admission model and the kernel cap stay in agreement. The sys/resource.h include and addresslimit.h can go, replaced by freshchild.h.

Because the child re-runs the test body, the setup before the work runs twice: the skip, the paths, the LERC file and the worker setting. That is probably harmless but worth a look for temporary paths. The sanitizer skip stays, since a sanitizer's mappings fill any address-space limit. The batch test for a replaced source already moves to the same helper and also lets the child check its own log.

The test should still pin down several outcomes. Every thumbnail must be made, the cell count must cover every path, and the child must not be killed. The exit message keeps the meaning of each code: -1 killed, 1, 2, 4 and 8. A child that hangs should fail on the helper's alarm rather than stall the run.